Reading an earlier frame for detection is slow. Each one is reduced from the host's memory on a single thread into a freshly allocated picture, even though every kept pixel costs a separate trip to memory. The full-size read of the current frame already spreads its rows over the host's threads and reuses its target. The reduced read should do the same: use the render's row bands, write into a picture the caller keeps between frames, and give bit-for-bit the pixels it gives today. That includes every refusal and every edge case of stride or address.

Today readHostImageReduced returns a new Image and walks it on one thread. readHostImageInto already takes an output picture and RowBands and copies whole rows band by band. For the reduced read, each kept pixel probably lands on a cache line of its own, so the time goes on memory latency rather than copying. Bands let several threads wait on memory at once, and reusing the target removes an allocation per earlier frame. This matters more now that the plugin is going to keep reduced pictures in scratch and detect several of them side by side.

I want a banded "Into" sibling that handles only the plain case: float RGBA, non-null data, positive extents that fit in int32, and an absolute stride of at least a full row of Pixels. Anything else I hand to readHostImageReduced and assign its result to out. That way refusals, such as a non-float image giving an empty picture, and the address-fallback behaviour stay exactly as they are. For a factor of 1 or less I defer to readHostImageInto. I don't duplicate the fallback logic, because any drift there would break the promise of identical pixels.

In the fast path I size out with reducedExtent and resize its pixels. I compute the column byte offsets once with nearestSourceIndex, since every row shares them. Each band then picks its source row with nearestSourceIndex and flips it, because host rows run bottom-up (h - 1 - sy). It addresses that row with the signed rowBytes, so a negative stride works, while the fit check uses the absolute stride. Every output pixel is written, so whatever the reused target held before disappears even when it was larger.

The test should reduce straight from host memory and compare against the engine's reduction of the full copy. It should cover both row orders, several widths, heights and factors, and an offset origin. The banded read should run its bands in reverse order into one reused picture prefilled with 9s. It should also check that the case with a column that has no address matches the unbanded read, and that a non-float image leaves the target empty.